The company header form and the code that reads and writes the header exchange values through a table keyed by widget names such as "txtFields(1)", "Text7" or "cmbRegimeFiscale". A mistyped name fails silently: the box stays empty or its value is never saved. The storage side also has to know how the form names its controls. The header's values should instead travel as a typed record with one named field per column and the two choices. The form then binds its boxes to those fields, and the compiler catches mismatches. Behaviour must not change.

Today each HeaderField pairs a column of intesta with a control name, a character limit and a StoredAs rule. readHeader fills a ShownValues hash keyed by those control names, and CompanyHeaderBinding hands a ShownRow::Binding to the form. The form looks up each box's limit in limitOf by running qstrcmp over the control strings. The two choices go through the same kind of link, with TaxRegimeBox and PrivacyFormBox naming the combo box and the check box. Everything depends on strings agreeing in two places, and nothing checks that they do.

I want a ShownHeader struct: one QString per text column, plus taxRegime and privacyNotice. HeaderField then holds a pointer to a ShownHeader member in place of the control name. ShownRow becomes a template over the shown type, so its Binding works on ShownHeader directly. The client register gets the same treatment with a ShownClient, and the two then share the ShownField machinery and do not diverge. I considered keeping the string keys and centralising the names as constants, but that still leaves a hash the compiler cannot check. Member pointers put the link in the type system and let limitOf compare pointers. The form keeps its own widget names for objectName purposes, such as telling txtFields boxes, which select their text on arrival, from the rest. It records each box against its member, so the storage side no longer mentions any control.

Defaults need care. A new header must start with RF01 and the privacy tick, so those become member initialisers. Reading a stored header must still show RF01 when RegimeFiscale is empty. It must show the unticked older form when PrivacyGDPR is 0, because a header stored before the choice existed keeps that form. A column without a value must show as an empty box. Limits and StoredAs rules stay as they are, entry by entry. The TaxRegimeColumn and PrivacyFormColumn names remain; only the box names go.

Tests should pin three things. Fields() names every ShownHeader member by its intesta column. A round trip through CompanyHeaderBinding keeps each value, with blank-to-space and trimming applied per column. A fresh ShownHeader carries RF01 and the tick. limitOf should return the column's limit for a bound member and 0 otherwise.